When a picture frame lies partly or wholly beyond the printer's page, nothing in the arrange view shows it. This happens when a picture is dropped near the page edge, or when the paper changes, for example to landscape. The part past the page simply doesn't print, and the user only finds out from the paper. Such frames should stand out clearly in the arrange view, so the problem is caught before printing.

PaintArrangeView walks the placements on the current page. It renders each one with RenderPlacement and adds selection marks for the selected, undragged one, but it never compares a frame against the printer's page. The view state already carries PageWidth, PageHeight and PrinterDpi, so page size in inches is PageWidth/PrinterDpi and PageHeight/PrinterDpi. I'll test each frame with Geometry::FrameOffPage against that. When the frame is off the page, I convert its corners to view pixels with Geometry::ToView at the current Zoom and ScreenDpi, and draw a hollow rectangle with a 2-pixel Red pen. Afterwards I restore the black pen so the selection marks and the next placements draw as before. I need a new Red constant beside Black, White and Blue.

PrinterDpi can be zero before a printer is known, so the check must be skipped then rather than dividing by zero. I'll reuse MarksDrawable, as the selection marks do, so tiny or degenerate rectangles aren't drawn. The outline goes before the selection marks so those stay on top. Elsewhere, placePicture clamps dropped frames into the page, and printing warns about off-page frames. The test should pin down that a drop near the corner ends up inside an 8 × 11 inch page. It should also check that a landscape paper names "a.bmp (page 1)" and that Cancel writes no file.